Turning a section over, and saving it, both go wrong now that a model can be two-dimensional, with a concrete polygon, single bars, and lines and arcs placed off the vertical axis. Inverting still spins every angle by half a circle, which throws bars to the wrong side of the axis. It should flip the section about a horizontal line, keeping each bar's x and taking the depth from the bottom. Inverting twice must still give back the original. Separately, a two-dimensional model cannot be written to a `.in` input file. Saving should then choose or offer a `.json` project file rather than losing data.

Today `InvertSection` measures depths from the bottom and turns each direction by 180 degrees. The existing test pins this down: 0 becomes 180, 180 becomes 0, and an arc starting at 270 is moved to start at 90 with its extent unchanged. While every bar sat on the vertical axis, a half turn and a flip looked the same. Once a line or arc has an x offset, a half turn mirrors it left to right as well as top to bottom. A bar that was to the right of the axis ends up on the left. That is not turning the section over.

What I want is a reflection about a horizontal line. Each bar keeps its x and its depth y becomes H − y. H is the polygon's lowest corner, so 24 for the test rectangle from 0 to 24. For direction angles this means negating them, modulo 360. Horizontal lines at 0 and 180 stay where they are, and a vertical line at 90 runs down at 270. An arc's sweep reverses, so the new start is the negated old end, −(Abeg + Atot), and Atot is unchanged. For the existing arc from 270 through 180, the old end is 450, which is 90, and that mirrors to 270. So Abeg stays 270 and the arc still covers the right half. The polygon's vertices flip the same way, and single bars keep x and take H − y, so a bar at depth 2.5 goes to 21.5. Flipping twice must restore the model exactly. The round-trip check comparing `FormatInputFile` output stays as the guard on that.

Checking the fields alone would be weak, so the new test goes through the bar positions. It uses the geometry helpers for a line's and an arc's j-th bar, `LineBarX`/`LineBarDepth` and `ArcBarX`/`ArcBarDepth`, through the section geometry header. The cases are an inclined line at 45 degrees centred on x = 3 and a quarter arc of radius 5 about depth 12, each with three bars. Every bar's x must be unchanged and its depth mirrored, to within 1e-3. This catches a wrong sign on an angle, a wrong arc start, or a wrong reference height, whatever the field layout.

The second problem is saving. The input file holds one dimension, so a model with any bar off the axis cannot go there. I want a clear rule. A bare name gets `.in` for a one-dimensional model and `.json` for a two-dimensional one. An explicit `.json` in any letter case is always a project file. An explicit other extension with a two-dimensional model is refused with a "one-dimensional" problem. Alongside the refusal, a separate query returns the project-file name to offer, which lets the main window ask Yes/Cancel and save under that name instead.

The edge case I want covered is a dot in a directory name. "v1.2/pier.txt" must become "v1.2/pier.json", not "v1.json", so only the file name's extension gets replaced. After a successful save, the model's file name should be the name actually written. Reading that file back must keep the line's x offset, which shows the project file really carries the second dimension.

Elsewhere, the main window needs the ask-and-redirect step when saving, and dropped `.json` files have to be accepted for loading. The new record lists (polygons, corners and single bars) need table names and insert/delete support. Those belong with the rest of the two-dimensional work. For this test file, one table of cases covers the save rule: each entry gives the typed name, whether the model is two-dimensional, what gets saved, and what is offered instead.